The two ways of running something in a child process, `run_in_child` for a callable body and `run_program` for an external command, each carry their own copy of the fork, pipe, redirect and collect logic. Any fix to how output is captured or how the child is reaped has to be made twice, and the copies can drift apart. I want the shared mechanics in one place, with both entry points keeping their current behaviour: `run_in_child` keeps its fixed timeout and exits cleanly after the body, and `run_program` keeps its working directory, environment and exec-failure handling.

Both functions do the same work today. Each creates two pipes and forks. In the child, each duplicates the write ends onto descriptors 1 and 2 and closes all four pipe ends. In the parent, each closes the write ends and hands the read ends to `collect` with a timeout. They differ only in the empty-argv check, in what the child runs after the redirection and in the timeout. `run_in_child` calls the body, flushes stdout and stderr, and does `_exit(0)` with a fixed 120 seconds. `run_program` changes directory, adds environment entries with `putenv`, and calls `execvp`. If the directory change or `execvp` fails it does `_exit(127)`, and it uses the caller's `timeout_seconds`.

I'll pull the common part into one helper in the anonymous namespace. It takes a callable for the child's side and a timeout. After the callable returns, the helper does `_exit(127)`, so the callable is expected not to return normally. That matches `run_program` exactly, since a failed `execvp` falls through to 127 as it does now. For `run_in_child` I wrap the body in a lambda that flushes and calls `_exit(0)` itself, so the 127 fallback is never reached there and the exit status stays 0. I considered a flag or an enum for the two modes, but passing the child's work as a callable keeps the helper ignorant of what runs and needs no branching.

There are two edge cases. `run_program` used to return an empty `ChildResult` when `argv` was empty, inside the same condition as the pipe creation. I keep that as an early return before calling the helper, so no pipes are opened and no fork happens. Pipe failure stays inside the helper and should still yield an empty result. I also need to check that the helper's prologue, which is the one `run_in_child` already used, flushes stdio before forking and opens its pipes close-on-exec as `run_program` did. Without close-on-exec, an exec'd program could inherit stray descriptors. The lambda in `run_program` captures by reference, which is fine because the helper runs it synchronously in the forked child.

Tests should pin down several behaviours. `run_program` with an empty argv returns an empty result. A nonexistent program gives exit status 127. A valid program sees the working directory and the extra environment, and its stdout and stderr land in the right fields. The caller's timeout is honoured. `run_in_child` still captures a body's output, reports exit 0, and keeps the 120-second limit.